When the replacer installs downloaded files, it moves each one over its target in turn and then starts the program. If the replacer is killed part way through, the folder is left with some files new and some old, and nothing puts it right later. If the new program fails as soon as it starts, it stays installed and the user has no working program. An upgrade should end up either fully applied or fully undone. A swap that was cut short should be finished on the next start. A new program that does not come up should give way to the old files and the old program.

Today `Run` waits for the program to end and checks whether the executable has a download waiting. If `NewProgramRuns` allows it, `MoveDownloads` walks the folder. For every name that ends in the download suffix, `MoveDownload` renames the file over its target with `MoveFileOver` and reports a failure in `report_`. That single rename keeps each target whole, but nothing covers the set of files. The old content is overwritten and gone, and no record says which renames were meant to happen. After the moves `Start(ExePath)` runs, and `RunSetup` follows when there is a setup. Without a setup the replacer ignores the started process entirely.

I split the per-file work in two. `PrepareDownload` still does the checks: the executable-only rule, `ExeReplaced`, the permissions and the attributes. Instead of renaming, it returns a `TSwapMove` pairing the download name with its target name. `SwapDownloads` gathers all the moves and writes them to a journal beside the program with `WriteSwapJournal`. It then calls `SwapIn` for each move, which keeps the replaced file rather than losing it, and deletes the journal at the end. The program calls `CompleteInterruptedUpgrade(argv)` on start. If a journal is still there, that finishes the listed moves. A download that belongs to no journal entry, such as a broken partial one, stays untouched.

Before a new swap I call `ForgetReplacedFiles`. Since the program that just ran was good enough to download and hand over, files kept from an earlier swap are no longer needed. I also do not stop the upgrade when the journal cannot be written. I report the path and the system error, then move the files anyway. Refusing to upgrade over a missing journal would be worse than going without the safety net for one run.

Checking whether the new program comes up only happens on the non-setup path, in `WatchRestart`. If nothing was kept, there is nothing to undo and it returns. Otherwise it polls the child with the new non-blocking `ChildStatusIfEnded` every `kWatchStep` until one of three things happens: the child ends, the kept files disappear, or the `ComeUpLimit` deadline passes. The limit is five seconds unless an environment variable overrides it. The program announces that it is up by deleting the kept files itself, through `ForgetReplacedFiles` just before it enters its event loop, whether or not its main form is shown. If the files are gone, the upgrade is good. If the child still runs at the deadline, that counts as good too, and I delete the kept files. If the child ended, or `Start` returned no process, I report the exit status or "could not be started". I then put the kept files back and start `ExePath` again, which is now the old program. I need to look at whether `ChildStatusIfEnded` throwing on a `waitpid` error can escape `Run` here.

Other parts have to move with this. The process layer needs `ChildStatusIfEnded` and `ReplaceProcess`. The wait header needs `ComeUpLimit`, so the busy-limit parsing becomes a shared `LimitOr`. The swap journal module provides `SwapIn`, `HasReplacedFiles`, `PutBackReplacedFiles` and the journal functions. The existing script test probably needs each script to wait on its own end file, keyed by its pid. The replacer now watches the restarted script, so that copy has to be released separately.

The tests should pin down several things. A new program that exits with status 3 leaves the old program and the old data file in place, and the error report mentions "status 3". A journal describing a half-done swap is completed by `CompleteInterruptedSwap`, with the kept `.uOLD` files present and the stray partial download left alone. A second call returns false, and `ForgetReplacedFiles` then removes the kept files. None of this writes anything to the report.